The end-to-end connection tests never exercise the unit search against virtual units, and nothing checks what a user is told when another program already holds the port. Several tests also sleep for fixed times, which makes them slow and timing-dependent, and they repeat the same setup boilerplate. I want the search covered end to end: every unit on the loopback network is found exactly once, slow answerers are retried, offers from outside hosts are ignored, and the port is released afterwards. A taken port should be reported with its address, its port and the cause. The existing tests should wait on real conditions instead of sleeping.

Today `allOnes` runs a frame through `checkFrame`, strips the checksum, turns every hex digit from position 2 on into "F", and rebuilds the frame with "%" in front. That also overwrites the unit number, so `ValuesFromTheUnitAreHeldToTheirRanges` adds a `withUnitOne` lambda that writes "01" back at offset 3 and recomputes the checksum. That is two steps where one would do. The frames are already built for unit 1, so I can cut the last five characters (the checksum and "#"), leave the first six characters alone, fill the rest with "F", and append `hex4(frameCrc16(text))` and "#". The checksum still covers the leading "%" as before. `checkFrame` is no longer needed here, and the early return for an invalid input goes with it.

Fixed sleeps are the next problem. `spin(1300)` in the offline/cancel test only hopes that several login intervals pass. I will wait until the dispatcher's dropped count has grown by more than 50, which probably means the unit's continued frames are being dropped while offline, and that gives a measured stretch of time. `spin(450)` in the retry test becomes a wait for `sentCount('R') == 1 + 2`, so the second login starts at a known point. The forged-frame test sends 125 rounds with a spin between each. One pass of all eight forgeries from each of the two sockets, 16 frames in total, waited for by count, shows the same thing. The password comparison can use `accountField(...) == "888888&"` instead of `memcmp`, so `<cstring>` goes. The forgery list can use `buildReplyK` and brace-initialised link tables. The login-and-idle preamble repeated in several tests collapses into `startLoggedIn`, and building a second virtual unit gets a small helper that returns null if the unit fails to start.

The two short tests, the unrequested account answer and the 10 ms limiter release, are narrow. I want them out of this file so it stays about connection states and the search. I still need to confirm they are covered elsewhere before dropping them.

For discovery, one sweep should pin down everything at once. I reserve a free port on all the hosts involved. I put a prompt unit on 127.0.0.2, a unit on 127.0.0.5 whose answer delay is `probeAnswerWindow + 60`, and one on 127.0.0.9 that answers 900 ms late. A raw socket on 127.0.1.7, outside the swept 127.0.0.x range, offers a unit at 127.0.0.50. I give `setInterfaces` a loopback and a fake `eth0` on 10.99.0.5/24. Because the program is bound to loopback, `sweepNetworks` must return exactly one network.

The expected results are these. The three addresses appear exactly once each. The port is reported as five zero-padded digits, and the names are "admin" and "user". The late unit receives two 'I' probes and the prompt unit only one. Exactly one frame is dropped, which is the stranger's. The operator sees only "Search finished.". Finally, binding the same address and port again must succeed, which proves nothing is left holding the socket even though late answers can still arrive.

The port-in-use case needs one check in each place that binds. With a socket already holding the harness port, discovery's `start` fails, and its `errorText` begins with "Winsock error!" and contains "Port N on 127.0.0.1". `LoginCheck::checkLogin` reports the same location. `session.start` fails and produces exactly one message that starts with "Winsock error!" plus a newline and names the port. Those message strings are what users read, so the test should pin them.